Screen readers announce the text boxes and lists on the copy and picker windows without a name. Each one should be read out by the label beside it, without the access key. A list with no label, such as the drive and folder lists, should be read by what it holds. Blind users need these names to tell the fields apart.

Right now QtForm::arrangeStackingAndTabs raises the widgets so the first row sits on top, sets the tab order, and gives a label a buddy for its access key. It never sets an accessible name, so Qt exposes the line edits and the drive and folder lists unnamed. The buddy link only moves the focus and does not name the control. I want the naming rule to be shared with the Win32 side, so I'll call the common accessibleNameOf helper for each row rather than deriving names from the buddy pairs. The buddy pairs also only cover labels that show an access key. The helper returns an empty string for controls that aren't text boxes or lists. It also returns empty for a text box with no label, such as the hidden txtWinDir, so I skip those rather than set an empty name.

The name has to drop the "&" and also a bracketed key such as "(N)". A Qt test should create frmCopy and frmCopy1 and check that txtCopy1, txtCopy2, txtFileName, Drive1 and Dir1 carry コピー元, コピー先, ファイル名, ドライブ and フォルダー.